The fuzz targets each carry their own copy of the same plumbing. Each one builds its own exact-size buffers, includes the library header separately, and writes its own way of picking a section, key or name argument that is null, fresh text, or taken from something seen earlier. The preference-cache target and the INI target differ only in small ways here, and the logging target repeats its own setup. I want the shared support header to offer these pieces once, so each target states only what it fuzzes. Behaviour must stay the same: exact-size guarded buffers, a quiet standard output, and broken promises reported as crashes.

Today the support header gives every target a scratch folder, a quiet_log that points VE_TMP_DIR into it and sends stdout to /dev/null, a trimmer for the session log file, an ExactBuffer with a separate exact_copy helper, a text reader, and a FUZZ_CHECK macro defined at the very bottom, after the namespace closes. Three functions in the header call std::abort directly because the macro does not exist yet where they sit: scratch_dir, quiet_log and keep_session_file_small. The targets then rebuild the rest themselves. The preference target has an Input struct whose pick returns a const char* into a std::string held by the caller, so it is not an exact allocation. The INI target has a pick that returns a string plus a separate null flag, then copies it with exact_copy. Both also include velm_basetool.h themselves.

First I move FUZZ_CHECK to the top of the header, so the header's own checks can use it. I write it as a conditional expression rather than a do-while block. That way it still works as a statement and also fits in expression position. scratch_dir can then fold mkdtemp and the atexit registration into one static bool and check that bool. One detail matters here: atexit returns zero on success, so the condition has to be negated. The header also includes velm_basetool.h itself, because quiet_log now needs VELM_SetLogLevel. Each target can then drop its own include.

Second, I replace ExactBuffer with a Buffer that is a unique_ptr<char[]>. Its default constructor gives the null pointer, and a size constructor fills the allocation with 0x5a. A string constructor allocates exactly size+1 bytes and copies the text with its terminator. An implicit conversion to char* lets a Buffer go straight into a library call. One type then covers three cases: null, an exact-size output area, and an exact-size input text. That is why I prefer it to keeping the data/size struct with its companion function. The size member goes away. I still need to check that nothing else in the project uses it or exact_copy. Size 0 still gives a valid pointer to no byte.

Third, a shared pick takes the provider, a list of candidate strings and an upper bound. Choice 0 gives null, choice 1 gives fresh text, and choices 2 to last pick a candidate. The bound is what lets the preference target keep its 0–3 range and the INI target keep its 0–4. The candidates have to be cut beforehand. Each target keeps its own static list of prepared strings: the preference target stores converted texts cut at '=', and the INI target stores lines cut at ']' or '='. The list must never be empty, or picking a candidate would index an empty vector. The preference target used to seed its list with an empty string, so I need to make sure the new remember-based list still starts non-empty, or that the first pick cannot reach a candidate before something has been remembered. The INI lists need the same guard.

quiet_log now returns int and takes an optional level. That lets LLVMFuzzerInitialize simply return it, and it lets a target ask for level 1 so every message reaches the file. Level 0 leaves the level untouched. The targets can also drop their anonymous namespaces in favour of static functions.

For testing, each target should build and run on its existing corpus without new findings. With a null pick, the library should really receive a null pointer. An ASan run should still flag a one-byte overread past a text Buffer. Logging at level 1 should grow the session file until keep_session_file_small trims it.